When the board is reversed after a review, the review stops matching the game. The red win expectations and the suggested move lines still describe the old orientation, so the review's marks and lines point at the wrong squares and the wrong side. Reversing should carry the review along with the game.

Today turn_history mirrors every square of the origin board into turned coordinates and negates the codes. It flips the reversed flag and negates handicapLevel when a handicap is set. It leaves history_.Notes.Review alone. After a reverse, the army of negative codes that the review calls red is the other army. Each ReviewedPosition's redExpected therefore belongs to the wrong side, and each ReviewMove in its line names untouched coordinates. I plan to walk the review in the same function. For each position I replace redExpected with 1 minus it, and I rebuild every move through turned_x and turned_y, the same mapping the board uses. That keeps the two in step.

I also call review_history_changed(0) first. I am not certain what that call refreshes and still need to look. Rerunning the review is wasteful, and it would lose nothing only if the engine agrees exactly. The test plays on with START_Click, then calls REVERSE_Click. It checks that Review[3].redExpected comes out near 0.9 and that Review[2]'s first line move becomes {8,1,7,3}.